When the asset library's loads are reset, for example on a restart or at teardown, the reset should not sit through every load still queued. It should wait only for the load under way and drop the rest unrun, so that nothing asked for before the reset touches the disk, decodes or logs afterwards. Today a long queue can hold a reset up, and loads behind the running one may still run. I want a test that shows the reset cuts the queue short and leaves the loader thread stopped.

The existing test for the reset shows that results asked for beforehand are not delivered by pollLoads after it, and that the loaded count starts again from zero. It does not show whether the loader thread still works through its queue while resetLoads waits. A request dropped only at delivery still costs its file read and decode, and for a missing file it still writes a "Could not load image" trace. The prepared-texel worker elsewhere gets the same treatment: queued jobs are given up and only the running one is waited for, through a discard on the worker. The asset loader probably needs the same behaviour, and that needs a look. This test pins it down from the outside.

To catch a reset that runs the queue, the reset has to begin while one load is still running and others wait behind it. A sleep or a hook inside the loader would be brittle or would mean a new seam. Instead I write a real 2048 by 2048 PNG into the test folder. Its pixels vary with x and y, so it does not compress to almost nothing and takes a while to decode. I put it first in a manifest, followed by twelve records for images with no file. Each missing one logs its own failure when it runs, which gives an observable trace per queued load.

The test loads the manifest, asks for "big" and then the twelve missing images with null callbacks, captures traces, calls pollLoads once and then resetLoads. If none of the twelve ran, the failure text never appears. loaderRunning must also be false afterwards, so the reset cannot return while the thread is still alive and only ignoring the queue.

Edge cases: if the big decode finishes before the reset starts, the loader could already be on a missing file. That is why the picture is large. If that proves flaky, the test could use a bigger picture, but I would not add timing hooks. The manifest is built with Dynamic and Serializer, which adds includes for those headers and for fstream, string, vector and cstdint.